The camera in the greetings scene does not follow the names. Today it slides down the tunnel of rings at a fixed speed along a rough guess of where the letters pop, so it often frames empty space or drifts past a name while that name is still being spelt out. I want the camera to settle behind each name while its letters appear, then move on to the next name during the pause between them, and end with a short pull away. The shots should match where the greetings effect actually places the letters, so the scene reads properly.

The current greetings() writes thirteen keys two seconds apart. It builds a y of 65 − 104 t, clamped at t = 22.5, places the camera 190 above it, and wobbles it with sines and cosines. The target sits 60 units further down the y axis. That is only a linear approximation of where the letters are. The real letters come from a random walk in the greetings effect: each letter steps about 100 units at random and then gets a 200 push along one axis, so a name's letters scatter well away from any straight line. The camera therefore misses the names, and the timing has no link to when each name starts or stops.

The fix is to compute where the letters really go. The layout depends on the engine's generator seeded with 23, on the name lengths 13, 10, 7, 7, 3, 15, 9 and 10, and on two decoys per letter. The letters themselves play no part. I can replay the same walk here with Random::seed, Random::next and Random::signedUnit, and get the same positions as long as I consume random numbers in the same order. That includes the draw for each decoy's letter, which I spend but never use. Decoys advance the walk, but their positions are not collected as letters. The recursion has to mirror the effect's exactly: first the position, then the rest of the name, then the decoy branch. Copying it by hand is fragile. I still need to check it against the effect's loader, and if the effect ever changes its seed or its lengths, this code must change too. I will write that coupling into a comment. Hard-coding the centres as numbers would be more opaque and just as brittle, so I prefer the replay.

Each letter then goes into the scene's frame. Its z is offset by 200 b − 500, where b is the name's start index in letters, and each name advances b by its length plus 2. The point is scaled by 0.13 and turned 90 degrees about x, which maps it to (x, −z, y). Letters pop four per second, so a name runs from b/4 to (b + length)/4 seconds. For every name I take the average of its letters as the centre and add two keys. The first key arrives 0.1 s before the name starts, clamped so the first name's key is not negative, and places the camera at a fixed offset (38, 165, −36) behind the centre. The second key, at the name's end, moves to 0.7 of that offset plus a small sideways nudge, so the camera drifts closer while the name is spelt out. A final key at 24 s pulls back and sends the target 200 further down −y. The last name ends well before 24 s, so that key stays in order.

Calling Random::seed(23) here resets the shared generator. If greetings() runs after something that depends on the generator's state, that sequence is disturbed. I should check when the camera shots are built and when the effect draws its own numbers, and make sure the effect still seeds itself with 23 before its layout. Otherwise my replay and the effect could diverge.

A test should pin down that greetingNames reproduces the effect's letter centres. Ideally it compares against positions taken from the effect itself. It should also check that the key times never decrease, that the first time is 0, that the last is 24, and that each name's two keys frame its centre.